The include lists and line breaks across the code base do not follow one consistent layout. For example, "replay/Journal.h" sits out of alphabetical order among the other project headers, and some statements are broken differently from their neighbours. Make the formatting uniform so that the formatter's output is stable and future changes carry no whitespace noise.

In this file, "replay/Journal.h" is listed before "archive/ResourceArchive.h" and the platform headers. That breaks the alphabetical order the other project includes follow. Several other files have the same misplaced Journal include, and one of them also has <cstring> ahead of <cstdio>. So I am moving Journal to its sorted place everywhere. In KeepFinishedRun, the std::thread that writes the packed replay spreads a one-statement lambda over three lines. The formatter's rule puts it on one continuation line, and the init-capture that calls PackReplay and the body calling WriteReplayFiles stay exactly as they are.

None of this changes behaviour. I am applying the formatter's settings as they stand rather than tuning them file by file. The other files follow the same rules: short case labels collapse onto one line, long calls wrap, and the EM_JS blocks are fenced with clang-format off so their JavaScript bodies are not reflowed. No new test is needed. A rebuild plus the existing replay tests should confirm nothing moved except whitespace and include order.